When a vault write fails and the changes stay only in memory, leaving the main window can lose them or block closing. The close question should first try to save them. If that save fails, the administrator needs three answers: retry, close without saving, or keep working. The confirm dialog only offers two.

TFormConfirm today holds two answers. btAceptar is the default that Enter presses, and Cancelar answers Esc and the close box. Its texts are stored as pending strings and applied in ApplyPendingDynamicTexts. The failed-save question in ConfirmClose needs a third result, mrIgnore for "Cerrar sin guardar". I would rather give TFormConfirm an optional third button than build a new form, so the dialog keeps its layout, translation path and Enter/Esc handling. SetThirdButton creates btTercero once in pnButtons. It sets no auto-default or default, so Aceptar stays the Enter answer. The button sits left of Cancelar because the bar is laid out and tabbed through by position. Its caption is kept in FPendingThird and translated along with the other texts, and OvSetButtonModalResult lets its click close the dialog with the given result.

A second call must reuse the existing button and only update the caption and result. A test should build NewCloseSaveFailedDialog and run it through the dialog checks in each language. That covers fitting the button bar, keeping mnemonics unique, and showing focus at every Tab stop. Enter should still give mrOk and Esc mrCancel.